The line-coverage tracker that records which pixels of a box a one-pixel (or widened) line has already set still takes Qt's QPoint and includes <QPoint>. The raster line code around it is moving off Qt, onto the project's own point and pixel-buffer types. Coverage should take the same plain point type as the line tracer and the direct line writer. Until it does, this header cannot build or be tested without Qt.

TLineCoverage answers whether a line from a to b would set only pixels already known to be set. Covers, Add and AddUnlessCovered take two QPoints. The private helpers CoversRuns and ForEachColumnRun take them too. They read coordinates through a.x() and a.y(). A width-1 vertical line takes a fast path via CoversVertical. Everything else goes through the column runs that the tracer yields. The only Qt dependency here is the point type. The tracer (TraceLine, StepsOfLine, ClipLine) and DirectLineWriter are switching to platform::Point, whose x and y are plain members. Coverage would otherwise be the odd one out, and its callers would have to convert between the two types.

I'll swap the include for platform/Point.h and change every signature, declared and defined, to platform::Point. The accessor calls become member reads. I won't add conversion overloads that take QPoint, because that would keep Qt in the header, which defeats the point. The logic stays exactly as it is: the same width_ == 1 check, the same top/bottom swap for a vertical run in ForEachColumnRun, and the same early return when a equals b. The matching .cpp definitions need the same edit. Every caller that still passes a QPoint, probably the canvas code, needs a look and should build a platform::Point instead.

The existing coverage tests should pass unchanged once they build points the new way. They should still pin down several cases: a zero-length line counts as covered; a vertical line of width 1 is checked on the fast path against the low_ and high_ bounds; a vertical line running upward (a.y > b.y) covers the same rows as the code does today; and AddUnlessCovered returns false exactly when Covers is true.